The icon-reading test meant to show that an image with a side past the largest allowed is rejected does not prove that. Its data also lacks pixels, so it would fail either way. The test should isolate the size limit, so a regression in that check cannot slip by.

The case "a side past the largest" in `ReadsEverySizeAndStopsAtBrokenData` currently gives only `{kLargestIconSide + 1, 1}`: a width and a height with no pixels after them. The reader would reject that as short data even if it never compared a side against `kLargestIconSide`. The "fewer pixels than the size says" case already covers short data, so this case adds nothing.

I want the data to be whole, with exactly width times height pixels, so the only thing wrong with it is the oversized width. A brace list cannot spell out `kLargestIconSide + 1` pixels, so I'll add a small helper, `OversizedImage()`. It starts from the two size words and resizes with opaque black pixels (0xFF000000) up to `kLargestIconSide + 1` of them. The expected count stays 2: the reader still treats the image as broken and stops after the two good images. That matters because the size could overflow, so it should not be skipped over. The "a third good image" case shows what counting on past it would look like. I'll note in a comment why complete data is rejected. I also need to confirm in the reader that the side limit is checked before any pixel arithmetic, and that the table field takes a vector returned from a function.